When saving the assembled document fails partway through a run, the builder carries on as if nothing happened. A later engine restart reopens the document as it was last saved, so the finished PDF can silently be missing a page. I would rather get no output at all than a PDF that looks complete but is not. A failed save should end the run without any outputs, stale ones included, the same way an assembled document that cannot be reopened already does.

At the moment, Run wraps engine->save in Attempt and ignores the result. CopyPage recovers from failures by restarting the engine and reopening the assembled document from AssembledPath(). That reopened copy is only as current as the last successful save. If a save fails and a later copy triggers a restart, the run goes on from a document without the page that just failed to save, and the exported PDF lacks it with no sign of the loss. CopyPage already has a way to quit: when the document cannot be reopened, it resets the engine, kills the word processor, deletes the outputs and kills it again. I will pull that sequence into a GiveUp helper that also resets the document. Both the reopen path and a failed save will use it, and Run will return straight away. Retrying the save or re-copying pages might seem gentler, but any retry policy can still end in the same silent gap, and giving up matches how the reopen failure is already handled.

In the test fake, I need a saveFailures count that makes save throw an EngineError. The test builds three pages, plants stale outputs and makes the first save fail. It should then check that the .doc, .mdi and .pdf outputs are all missing and that pageOpens is 1, meaning no later page is even tried once the save fails.